In the plan-table code, the alias for a row's per-column amounts is declared after the struct that needs it, so the struct spells the array type out again. The row comment mixes in the cell rule, and the function that builds a row has no comment. Reorder and document this so the file reads cleanly.

Right now `PlanLine` declares its `cents` member as a full `std::array<std::optional<std::int64_t>, plan_column_count>`. The same type is then declared again just below as `Amounts`, because the alias comes after the struct. The struct's comment mixes two ideas: a row is in cents and dates, and an empty cell holds nothing. The second is really a property of the amounts array. `line_of` takes a row index but has no comment saying which rows it covers or where the totals row falls.

I'll move `Amounts` above `PlanLine` and give it the comment about empty cells holding nothing. `cents` will then use the alias, and the struct's comment will just say it is a row in cents and dates. I'll also add a short comment on `line_of`: it gives row `row` of the table, out of plan_row_count rows, with totals last. The type itself stays the same, so behaviour doesn't change and no new test is needed. Existing uses of `Amounts` elsewhere in the file should still compile, since the alias only moves earlier.